Tests in the private /dev can only place a pseudo-terminal on COM65 (/dev/ttyUSB0). That is too few for a test that needs several serial ports open together, such as two ports talking to each other. Tests should be able to bind pseudo-terminals onto any of COM65 to COM72 (/dev/ttyUSB0 to 7).

Right now PlacedPty takes only a pty path. It bind-mounts that path onto the fixed node /dev/ttyUSB0, but only when InPrivateDev() is true, and it detaches the mount from the same node in the destructor. Because the node is fixed, one test can never hold two placed ports. I'll add a COM port parameter that defaults to kPrivateComPort, so existing callers keep working. From it I derive the node as /dev/ttyUSB plus the offset from 65, and store that in a member so the destructor unmounts the same node the constructor mounted. Before mounting, I check the port falls in the eight-port range, and leave ok() false otherwise rather than mounting onto a node that doesn't exist.

The Wine stub signature has to change to match. tests/private-dev.sh probably needs a look to confirm it actually creates ttyUSB0 to 7. One test should place two pseudo-terminals at once and check that both report ok(). Another should check that a port outside the range fails cleanly.